When two desks share one register on a PostgreSQL server, recording a payment on the same order from both desks at once can race. Both desks read the order's note and status before either writes. One recording can then overwrite or ignore the other. Recordings on one order should take turns at the server.

Right now `snapshot` reads the order's note and status with a plain SELECT keyed on the order. Per the comment I'm adding, the recording that follows runs in the same transaction. SQLite is a single local file, so that doesn't matter there. On a PostgreSQL server, though, a plain SELECT takes no row lock. A second desk can read the same row before the first desk writes. Each desk then builds its update on stale data, and one desk's note or status change can be lost.

The fix I want is to lock the row as it is read, by appending FOR UPDATE to the query. The other desk's read then waits until this transaction ends. I'll take the clause from `Database::forUpdate()`, which returns it only for the Postgres engine and an empty string otherwise, so the SQLite query stays exactly as it is today. That is better than adding a separate re-check step after writing. The lock only helps if the read and the write share one transaction, so I still need to confirm the callers open a transaction around both. A test should run two desks against one server and pay the same order concurrently, then check that both notes survive.